Today a single bad record in events.json makes the whole file fail to load. The app then behaves as if there were no incidents at all, and nothing tells the user why. I want loading to keep every record that still decodes. It should report what was lost, whether the file couldn't be read, some records were damaged, or the JSON as a whole is broken, and how many records were kept and lost. Failed saves should also be reported instead of silently claiming success. Users shouldn't lose their whole incident list over one corrupt entry.

Right now the header's decode is strict, so any missing or mistyped part throws. load returns an empty optional when the file is missing, unreadable or invalid in any part, and those cases can't be told apart. Callers like readEvents in the CLI just fall back to empty Contents. So one undecodable incident hides everything else and the user never hears about it. save returns false with no reason attached.

I'll add decodeTolerant, which returns a Loaded: the Contents it could keep plus an optional Problem. The Problem carries a kind (unreadable, damaged, broken), a reason string and counts of lost and kept records. Kept records count incidents, history entries and raw items together. A missing file stays empty with no problem, because that is the normal first run, not damage. "broken" means the text isn't JSON as a whole, and I keep the records that came before the damage. The strict decode remains for round-trip checks and now takes a string_view. Its contract becomes throwing DecodeError with the reason, so callers no longer juggle parse_error and out_of_range. On the write side I split out write, which throws std::system_error, and keep save as the boolean wrapper. That way the CLI can report why a save failed, and FileIO's new read and replaceAtomically feed those errors through.

The rule that a missing or null "history" is a copy of "events" must hold in both decode paths. The fuzzer changes meaning: decodeTolerant must never throw on arbitrary bytes, and whatever it keeps must survive encode and a strict decode unchanged. I'll still need to look at other load and save callers. Tests should pin down each Problem kind, the lost/kept counts on a mixed file, the missing file giving no problem, and that the reason is the first failure.